The agency's details now live in a row of the database, and that row includes a seal picture. The backup-and-restore test fixture never puts a seal into that row. A restore that dropped or cut short the picture bytes would therefore go unnoticed. The fixture should store a seal so the round trip proves the picture survives whole.

The fixture builds a fresh database and opens it as `live`. It then fills it with `FillDemoData` for 13 December 2026, and nothing more. Demo data probably leaves the agency's seal empty. So a backup and restore only carries short text columns, and any truncation or encoding slip on a larger binary value in the Agency row would pass silently. The move test in another fixture gets the same treatment with a 3000-byte patterned seal.

In SetUp, after the demo data, I'll load the agency with `LoadAgency(live).value.details`. I'll give it a seal of 2000 bytes of 0x89 followed by "PNG seal", and store it through `StoreAgency` as 管理员 with no expected version. I'll assert the store succeeds. Going through `StoreAgency` instead of raw SQL keeps the stored form, which the settings test reads back as base64, the same as the app writes it. The seal doesn't need to be a real image, only distinctive bytes. This needs the domain/Agency.h include. The restore tests should then check that the restored seal matches byte for byte; how they compare still needs a look.